The windowed-import test and the fuzzer each compare damage lists by hand, field by field, in the same loop. This duplication is brittle: if DocDamage gains a field, both comparisons silently ignore it. Damage records should be comparable as whole values, so each check becomes one comparison that stays complete.

Right now expectTheSameThroughAWindow first asserts that the two damage vectors are the same size. It then loops over them and checks kind, record, value and limit one by one. The fuzzer does the same: a size check in its big condition, then a separate loop that aborts on any field mismatch. Both lists of fields are written out by hand. If anyone adds a member to DocDamage, both would need updating, and nothing forces that. The cure is a defaulted operator== on DocDamage. Then std::vector's equality handles the length and every element, and it picks up new members on its own.

In the test I'll use EXPECT_TRUE(through.damage == whole.damage) rather than EXPECT_EQ. That way gtest doesn't need to print DocDamage, which probably has no printer. The cost is that the per-index message goes away. The fuzzer folds the comparison into its existing abort condition. The test's assertions otherwise stay as they are.